The mail alert always connects to the configured mail server on port 25, or on whatever port the program sets in code. An administrator cannot reach a relay on another port. The mail server setting should accept "host:port", and "[IPv6]:port" for IPv6 addresses. A malformed port should stop that server from being tried, not quietly fall back to 25.

Right now MakeSmtpMailer treats the configured server string as the whole host and uses options.port for the port, which defaults to 25. The only way to change the port is to set it in code, as the end-to-end test does. The setting an administrator types has no way to carry a port. I'll add a parser that splits off a trailing ":port" and handles bracketed IPv6 addresses. A bare IPv6 address has more than one colon and no brackets, so it stays entirely host and is not cut at its last colon. Without a port the result uses the default passed in.

A port should count only if it is all digits from 1 to 65535. An empty port, 0, 65536, "25x", "-1" or " 25" gives nothing. So do an empty host, an unclosed bracket, and text after the closing bracket that is not ":port". Falling back to 25 on such input would send mail to a port nobody asked for. The mailer then has to refuse an unparsable server. A table test should pin down each of these cases. The end-to-end test should put its port into the configured server string instead of setting options.port.